The grid's Home and End keys should follow the navigation's HomeEndKey setting. The first/last-column mode goes to the first or last column of the current row. The first/last-row mode goes to the first or last data row, stopping above any fixed footers. The first/last-cell mode goes to the top-left or bottom-right data cell. With range selection on, Shift should extend the selection in the first two modes, and the OnKeyDown handler should fire exactly once per press. In row-select mode with KeepHorizScroll, moving up or down should leave the columns scrolled where they were. None of this is pinned down today.

The grid input tests cover Insert and Delete marking the grid modified and nested update counting. They say nothing about how Home and End resolve under each THomeEndAction, nor about KeepHorizScroll. Both behaviours run through the keyboard path, so either one could quietly drift. I want the contract stated as tests. Where the implementation disagrees, the navigation code needs fixing to match. I still need to read the key-down path in the grid and its navigation object to confirm what it does now.

For Home and End, a single table-driven test fits. Each case sets a mode, a key, modifiers, a footer count, and the expected Col, Row and selection. The fixture grid seems to have data columns 1 to 5 beside one fixed column, and with RowCount 8 the data rows are 1 to 7. In column mode Home lands on column 1 and End on column 5 of row 4. With Shift, the selection runs from the anchor at column 3 to the edge. In row mode Home goes to row 1 and End to row 7. With one fixed footer, End has to stop at row 6, because counting the footer as a data row is an easy mistake. Shift+End in row mode is expected to give the rectangle from 0,4 to 5,7, so the selection covers whole rows from column 0. That is the value I pin, and I need to check that the implementation really produces that left edge rather than column 1. Cell mode goes to 1,1 and 5,7, and I test it without Shift only.

The selection can come back with its corners in either order depending on the direction of extension. So I normalise it with min and max before comparing, which keeps the test about the covered area and not about the anchor's orientation. Every case resets the same state: footers cleared before RowCount is set, then footers reapplied, Col 3, Row 4, and a one-cell selection at the cursor. That way no case leaks into the next. goRangeSelect is switched on once for the whole loop, since the Shift cases depend on it.

The OnKeyDown count protects against a key reaching user code twice. That could happen if both a Qt key handler and a translated VK dispatch forward the same Home or End press. The handler counts only VK_HOME and VK_END, so unrelated keys do not affect the count. The expected value is exactly one.

For KeepHorizScroll I set up a grid wider than the viewport: 14 columns of 64 pixels and 40 rows, with goRowSelect. The current column is 1 and LeftCol is 6, so column 1 is off screen to the left. Normally, moving the row scrolls the current cell into view, which would pull LeftCol back. With KeepHorizScroll that should not happen. For each of Down, Up, PageDown and PageUp, I reset Col, Row and LeftCol, press the key, and assert two things. The row changed, which shows the key actually moved the cursor. LeftCol is still 6.

The change itself stays in the test file. If any case fails, the fix belongs in the grid's navigation and scroll-into-view code, and I will check those paths as I go. Simulate::Key with modifiers needs to deliver Shift through the same route a real key event takes. Otherwise the Shift cases would exercise the wrong path.